The pseudo-terminal tests of the board protocol still run through the Qt serial layer, and they no longer match how a run behaves. A manual run now opens with an identification packet (outputs at rest) before the pre-heat. A pulled cable must no longer claim the heating is off, because the heating-off packet cannot reach the board. The tests should also prove the simulator is as strict as a real board: it keeps a partial packet across any pause and refuses lines it cannot read. Otherwise host bugs stay hidden.

This fixture drives the board protocol through a real serial layer against the simulator on a pty. Both `BoardOnPty` and the standalone `SerialStepOnPty` test build a `QtSerialPort`. The serial layer is moving to a termios-based `TermiosSerialPort`, which is raw and has bounded writes. The tests here should use the same port the application uses, so I swap the type in both places and fix the header comment. The port's interface (SetParams, Open, Write, ClearBuffer, InputCount) looks the same, so the test bodies shouldn't need other edits for that.

`AManualProgramRunsAndReportsItsPositions` expects exactly five packets today: the pre-heat (command 0x08) and then four 0x02 lines, all with `RunFlags(settings, true)`. A run now sends an identification packet first, with the outputs at rest. So the log grows to six entries. Entry 0 must carry `OutputTestReleaseFlags(settings)`, the pre-heat moves to index 1, and the lines move to indices 2 through 5. I'll add a short comment naming the sequence so the offsets make sense.

In `APulledCableEndsTheWaitAtOnce`, the old message said "chauffe coupée", but with the line gone the heating-off packet never reaches the board. Saying the heating is off would be a false reassurance. The expected text becomes "La carte ne répond plus : découpe arrêtée. La liaison est perdue : vérifiez que la chauffe est coupée." The other assertions stay as they are: linesDone stays at 4, positions are unknown, and the port is closed. The silent-board case elsewhere still reports "chauffe coupée", since that packet can still be delivered there. Only the lost-link path changes wording.

The new test pins down that the simulator is no kinder than hardware. If the simulator resynchronised on pauses or accepted malformed lines, tests against it would pass on a host that real boards reject. I build a cut line with `MakeBoardLinePacket` for each case and check the answer byte through `WaitBoardAck`. The cases are:
- a valid G1 line, which gets answer 0;
- the identification flag 0x81, the origin flag 0x41, and the progressive-stop flag 0x21 on a cut line;
- an axis letter it lacks (Q);
- a malformed number (1.2.3);
- an unknown code (G2);
- a control byte.

Every case except the valid line must answer 2. After each answer I call `ReadBoardReport` with a short 300 ms wait. A refused line must be followed by a report with `stopped` set. An accepted line must produce no report, so the read should time out. I clear the input buffer before each write so a leftover byte can't shift the next case.

The framing edge case is a partial packet. I send the first 20 bytes of a packet whose payload starts with 0x77, sleep 300 ms, and then send a full all-zero packet. A fixed-framing board does not drop the partial packet on a timeout. Its first 28 bytes complete the pending one, so the second-to-last log entry must have flags 0x01 and payload "77". The 20 bytes left over make no packet, so the last entry must be flagged as an error. I use `ASSERT_GE(log.size(), 2u)` rather than an exact count, because the earlier cases also leave entries in the log. The sleep needs `<thread>` and `<chrono>`.